The 6-axis streaming benchmark only covers accel, gyro and temperature on a record-count build (qmt45254) and a byte-count build (qmt45258). Nothing measures a part whose auxiliary compass data is carried inside the same FIFO record as accel and gyro. Examples are qmt45235 with an ak09911 at address 0x0c. We need the per-record transaction cost of that path in the benchmark too, with accel, gyro and the compass enabled, compass at 10 ms. That way a regression that gives the compass its own transfers, or otherwise inflates bus traffic, shows up next to the existing numbers.

Right now `stream` takes a single `build` string and uses it three ways. It goes into the chip model line in sim.conf after "imu6". It is the `-t` target passed to quorix. And it sits behind a fixed command list that enables "en racc 1", "en rgyr 1" and "en rtemp", then sleeps for kRunMs and quits. That works because for qmt45254 and qmt45258 the target name and the model's chip word are the same string, and every case enables the same sensors.

A compass case breaks all three of those assumptions. The quorix target has to carry options, written as "qmt45235,auxcompass=ak09911,auxcompassaddr=0c". The sim model wants its own word form, "qmt45235 compass=ak09911 compassaddr=0x0c", with space-separated key=value pairs and a 0x-prefixed address. The sensor set is also different: accel, gyro and the magnetometer at 10 via "en rmag 10", and no temperature. I'm taking those spellings from how I believe the target parser and the chip model read their options. I still need to check that the model really accepts compass= and compassaddr= as written, and that quorix takes auxcompassaddr without the 0x.

So I'll split the parameter into `target` and `chip` and add an `enables` vector. The fixed prefix stays as it is: -t, -a aardvarki2c, disp off, probe on buffer. After it I append a "-c" pair for each enable command, then the sleep and quit pairs. The args vector becomes non-const because it is built up step by step. One alternative is to derive the chip words from the target string inside the benchmark. I don't want that. It would mean parsing and re-encoding option syntax in test code, and it would hide exactly what each side receives. Passing both strings verbatim keeps the benchmark readable and honest.

The two existing cases share a named constant kAccelGyroTemp, so their command list stays identical to today. Only the ordering of how it is assembled changes, so their counters should not move. The new BM_Imu6StreamQmt45235Compass is registered with the same kSecond unit, real time and single iteration as the others. I'll update the header comment to say that qmt45235 runs at 10 ms and that its compass part rides in the same record with no transfer of its own. That is the property the counters are there to expose.

On edge cases: with the compass enabled, temperature is left off. That means the event counting, which works from "probe buffer" lines, has to cope with a sensor mix that lacks rtemp. I should read the rest of `stream`, where it parses output and reads the totals, to make sure nothing there assumes temperature events are present. If the magnetometer events appear under a different probe label, that part of the function may need adjusting too. The loop over the brace list of sleep and quit needs both elements to be std::string so that the initializer_list deduces. Wrapping "quit" in std::string does that.

What the new case should pin down is streaming transactions per delivered record for the compass build. It should stay at the level the record-count design implies and not rise by an extra read per compass sample. The existing cases should keep reporting the same figures they do now.